Style values for sizes, size limits, margins, paddings, borders and CSS length numbers are only clamped to the full int32 range, so absurd values like 9999999999 get through. Later layout code then adds a few of them together and can overflow int. Style lengths should be capped at a sane pixel bound, the same in every place they are parsed.

Right now parseCssLengthNumber clamps the rounded value to INT32_MIN..INT32_MAX. parseCssDimension just casts the int64 from stdext::parseRoundedInt to int32_t without any clamp. The style key files each carry their own local roundedValue helper, which clamps to INT_MIN..INT_MAX. The border shorthand does the same clamp inline. So every path lets values near the int limit through, and a layout's sum of margin, padding and size can wrap. I want one bound, MaxCssPixels = 1 << 20. That is roughly a thousand screens and leaves plenty of headroom for sums. It belongs in the css_length header, with clampCssPixels for int64 and Size, and parseCssPixels for text.

A per-call-site fix would keep the duplication that caused the drift. So parseCssDimension and parseCssLengthNumber should route through clampCssPixels, and the local roundedValue helpers in the style key files should become thin wrappers over parseCssPixels. Negative values clamp symmetrically to -MaxCssPixels, which keeps negative margins. Tests should check that values just past ±MaxCssPixels, and overflowing texts, clamp exactly to the bound, and that in-range values and "auto" stay unchanged.